The page list keeps recently read pages within the document's picture memory, but it counts each page by the decoded size of its pictures. That figure is what the picture memory already manages and can release. The bytes a kept page actually holds are the picture data copied out of the page's bytes: compressed pixels, and raw pixels when the page cannot be read again. Those copies go uncounted. The limit on kept pages should be measured against what they really hold, so cached pages stay bounded.

Right now `PageState::Raw` either points a picture back into the page's source, when `budget.source` is set, or copies the rows into a stored picture. The compressed branch in the reader calls `PagePicture::Stored` with the compressed data directly. Neither path records how many bytes it copies. `TRpPageList::Keep` sums `pictureBytes`, which is the decoded size the picture memory already accounts for and can evict. So pages full of compressed or uncached raw pictures are under-counted, and pages whose raw pixels are only references are over-counted. I want a `copiedBytes` total on each page, and I want Keep to sum that instead.

In `Raw` I add `rowBytes * height` only on the copy path. That covers both the contiguous slice and the repacked case, since each stores that many bytes. Nothing is added when the source can be re-read. For compressed data I move the `Stored` call into a small helper that adds `stored.data.size()`, so the ternary stays readable. `Raw` has to lose its `const`, because it now writes `page.copiedBytes`. The header comments in the page list and on `Page` also need rewording. Tests should pin three cases. Copied bytes are zero when raw pixels are read from the file. They equal the packed pixel size for raw pixels without a source. They equal the stored size for compressed pictures.